The screenshot tool can capture the main window, but nothing captures the modal dialogs a user runs into during a remap-and-build session. One is the confirmation prompt that appears when remapping. The other is the progress window shown while the output WAD is written. Documentation needs pictures of both, taken under the offscreen Qt platform like the main shot. Capturing them should be optional: an extra third command-line argument, "--dialogs", after the output path and WAD. When that argument is given, the tool also saves the prompt and the progress window as PNGs next to the main screenshot.

The tool drives the program through a scripted UiDriver. Its Dialog override answers every prompt by pressing IDOK, which is why the remap step in main goes through without a human. Those dialogs only exist while Dialog runs and are gone by the time the main frame is grabbed. The progress window is a similar problem. During a real build it would flash past, and its text changes as the build moves along. So neither dialog can be captured today.

For the prompt, the only point where the dialog is alive and fully laid out is inside Dialog. I'll give ScriptedUser a target path. When the path is set, Dialog grabs FrameOf(dlg), saves it as PNG, and clears the path before pressing IDOK. Clearing it means only the first prompt is saved, even if remap asks more than once. main sets the path to out plus ".prompt.png" just before sending IDC_REMAP, and only when "--dialogs" is the third argument. Without that argument the behaviour stays as it is today.

For progress, running a real build would be slow, and it would be hard to stop it at a representative moment. Instead I open the window directly with CM_DIALOG/DLG_PROGRESS_OPEN and fill BWHandle's source and entry fields with plausible text. I set its title, call UpdateWindow, grab it to out plus ".progress.png", and close it again with DLG_PROGRESS_CLOSE. This runs before the main frame is grabbed, so the window has to be closed first or it could linger over the main shot. I still need to check that DLG_PROGRESS_OPEN sets BWHandle and doesn't block under the offscreen platform. Parsing is strict on purpose. "--dialogs" only counts when argc is greater than 3, so the WAD path has to come before it. A check should confirm that both PNGs exist and are non-empty when the argument is given, and that neither is written when it is left out.